In the JasTest tests, the PNM and Sun raster cases both check decoded pixels with the same nested loop, copied word for word. In 24-bit images it compares the red, green and blue of each pixel. Otherwise it compares the palette index. The two copies can drift apart, and each new format test that checks pixels would need a third copy. I want one shared way for these tests to check an image's pixels against an expected list given top row first. The behaviour and the failure messages of both existing tests should stay exactly as they are now.

Right now, after its size, depth and type checks, the PnmFiles test walks every pixel row by row from y = 0. It also walks each column from x = 0 and advances an index into the case's `pixels` vector. When `bpp` is 24 it reads `ColorAt` and consumes three entries: red, green, blue. In any other case it reads `IndexAt` and consumes one entry. Every mismatch is tagged with the "x,y" coordinates. `ExpectSunCase` does the identical walk over a `SunCase`. The only real difference between the two copies is which struct the width, height, bpp and pixels come from.

I'll pull the walk out into a free function that sits just before the PNM tests. It takes the `TestImage`, the width, height, bpp and a `std::vector<int>` of expected values. I'm passing plain fields rather than a case struct because PnmFiles uses its own local `Case` and the Sun tests use `SunCase`. A template over the case type would also work, but it hides which fields are used, and the explicit parameters are just as short at the call sites. I'll add a one-line comment stating the layout of `pixels`, since the 24-bit versus indexed packing isn't obvious from the signature. This also assumes both structs store `pixels` as a `std::vector<int>`. If either differs, the parameter type needs a look.

The behaviour has to match exactly. The `bpp == 24` test stays the only switch, so other depths still go through `IndexAt`. The coordinate streaming stays the same, so failure output doesn't change. The new function uses EXPECT rather than ASSERT, as the old loops did. That matters because an ASSERT inside a helper would only return from the helper. `ExpectSunCase` keeps its `ASSERT_EQ` on bits per pixel before calling the helper, so a wrong depth still stops that case early. PnmFiles uses a plain EXPECT there, and I leave that alone. Neither the old loops nor the new function check that the vector is long enough, and I'm not adding a check, so the refactor stays purely mechanical.

No other code needs to change. The existing PNM and Sun raster cases already exercise both the 24-bit and the indexed branches, so they serve as the test for this. They should pass unchanged, and a broken expected value should still report the same coordinates. Future format tests can call the same function.